The stereometry solids (cube, sphere, cuboid, pyramid and the rest) declare their input fields through their own private field record. That record has a name, caption and hint, but nothing about where each field sits on the sheet or what unit suffix it carries. Surface and volume should show ² and ³, and each field should land in a set column and row. The solids should also go through the shared field-declaration machinery rather than a parallel one.

Right now each solid lists its fields as SolidField entries with only name, caption and hint. declare_fields loops over them calling declare::edit, and empty_fields loops and sets each text to empty. Placement on the sheet and unit marks aren't expressed anywhere in these tables. I want the fields to be declare::Spec values built with declare::quantity, passing a column and row (the cube puts a and u in column 0, S and V in column 1) and the "²"/"³" suffix for surface and volume. Then declare_fields and empty_fields become declare::declare_all and declare::clear_marked over solid.fields. The ordering still matters, since bit i of a case is field i and fields are cleared in that order.

While I'm at it, Case becomes the generic Combination<Step>. Its order is given mask, compute, then an optional check, so the check can simply be omitted. That drops the nullptr slot from every cube case here, and the cuboid and pyramid cases move their checks after compute. compute_solid can also use a per-case message when one exists. A test should check that each cube field declares with the right position and suffix, and that the four single-given cases still compute the other three values.